Printing a report today means holding the whole print file in memory as a document, with every page kept, before it can be sent to a PDF file, a text file or the printer queue. For large reports this ties memory to the size of the report. The delivery path (PDF, text, printer, and the fallback that keeps the text when the printer cannot be reached) should work from pages handed over by number, so that a report of any size can be printed while holding about one page at a time. Reports, notices and page counts must read exactly as they do now.

DeliverPrint takes a const PrintDocument and passes it to WritePdfFile, WriteTextFile or ToPrinter. It reads document.pages.size() for the page count used in the English report and the Catalan notice. ToPrinter does the same. It writes the PDF to a spool file with WritePdfHostFile, sends it with SendToSpooler, and on failure keeps a text rendering in the folder as qavprint.txt. Every path assumes the whole vector of PrintedPage is in memory. That is the cause: the renderers and the delivery code only ever see a fully loaded document.

I am introducing an abstract PageSource with PageCount() and Page(index), which returns a PrintedPage by value, next to PrintDocument. A file-backed reader can then produce pages one at a time. DocumentPages is a thin final adapter over a PrintDocument held by reference, so callers that already have a document keep working. I considered making DeliverPrint generic over a template or passing a callback per page. An interface is simpler to thread through WritePdfFile, WriteTextFile, WritePdfHostFile and ToPrinter without pushing templates into headers. Returning by value is what lets a streaming source avoid keeping pages around. The in-memory adapter pays a copy per page, which is acceptable. PrintDocument's pages comment should say the vector stays empty when pages are read one at a time.

In DeliverPrint and ToPrinter the local page count was named pages. With the parameter now named pages, it becomes count from PageCount(), and the same Pages(count) and Pagines(count) strings are built from it. The printer fallback also has to write text from the source, and for a streaming reader that means reading it a second time. The interface is const and indexed, so that should be fine, but the reader still needs a look to confirm that repeated Page calls are cheap enough. An empty document still goes through the renderers. The existing test expects a one-page blank PDF for an empty document, and that has to hold with a PageCount of zero.

The renderer signatures in their headers and implementations change to take const PageSource&. Every caller, including the application and the pdf renderer tests, has to wrap its document in DocumentPages. A DocumentPages temporary bound to a const reference lives for the whole call, so passing DocumentPages(document_) inline is fine. Wrapping a temporary PrintDocument, as in the can't-write test, is also fine within the full expression. To support comparing pages from different sources, I am adding defaulted operator== on PlacedItem, PrintedLine, PrintedPage and PrintWarning.

In this test file the delivery tests only change how they pass the document. They wrap document_ in DocumentPages and must still pin down identical output: the text file matches receipts_short.txt, reports and notices say 2 pages, the PDF header is present, the PDF failure gives the kIoError report, and the printer fallback keeps qavprint.txt. That the wrapped path gives the same reports and the same text file byte for byte is what these tests guard.